When an automatic chi run ends without writing some of its outputs, the closing count does not say which files those were. This happens when the run stops on a write error, when ChiVsD.dat cannot be opened or closed, or when the table is left to another chi run of the same session. The user sees "Data files fitted / saved" but has to search the earlier messages to learn that ChiVsD.dat or a range file such as run_001.d1r1 still holds old content. The closing count should end with "not written:" and the full paths of every such file, in order. It should also appear when only this list is non-empty.

Today write_chivsd_file returns a bool, and two different outcomes both return true. One is a real write. The other is the case where output_free_for refuses because the table belongs to another chi run in this session. The open and close failures return false. Chiauto uses that bool only to set run.stopped. So a table that was kept for its owner is never reported, and a table that failed gets only the "Error: can not ..." line. The closing count from say_files_saved is printed only when the run stopped or files were passed over, and it takes no list of names.

The fix starts with making the outcome three-way. I'll replace the bool with a small enum: written, kept, failed. Chiauto can then set run.stopped only on failed, and record the table as not written on both kept and failed. I considered keeping the bool and calling output_free_for again in Chiauto, but that duplicates the owner logic and could drift from it. The one test helper that checks the return needs to compare against the new written value. To name the table without recomputing its path in several places, I'll split the path logic into chivsd_file_name: the alt path when output_directory_mode is 1, otherwise data_dir, then kChiVsDName. Both the writer and Chiauto will use it. When the run already stopped before the table, Chiauto says the table was not written, and it should now add the name to the list as well.

The range files are the other part of the list. ChiRun gets a not_written vector. apply_template in fit_chi_series is given a pointer to it, together with what are probably its default restart and false arguments. close_run_files also receives the pointer, so files it does not commit (stopped runs) can be appended. Both functions live elsewhere and need a look to confirm they push full paths, in the order the expected text uses. That order is the table first, then run_001.d1r1, then run_001.d1r2. So close_run_files must append after Chiauto has pushed the table name, which matches the call order here.

Edge cases. If no chi file was fitted, nothing is pushed, and the drop path stays as is. The printing condition widens to include a non-empty list, because a kept table with an otherwise clean run must still produce the count. That is the "fitted: 1, saved: 0; not written: table." case. say_files_saved needs the extra parameter, and its format "; not written: a, b." should only appear when the list is non-empty.

Tests should pin down three cases. First, the full-disk run names the table and both range files in the count. Second, a directory standing where ChiVsD.dat should be causes an error message, and the count names the table and run_001.d1r1, which keeps its earlier content. Third, after a successful run writes the table, a run over another series in the same folder leaves the table to its owner and names it in its count.